Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: long one-line function bodies, wide initializer lists in range-for loops, and long assertion messages. One include block is also out of sorted order. Every formatting pass therefore touches these files, and real changes get buried under unrelated whitespace. I want these files brought into line with the formatter's output so they stay stable when it runs again. Behaviour, test coverage and assertions must not change.

The tile-threading test file works but does not match the formatter. Its include block lists "tests/unit/map/map_fixture.h" before "tests/support/scratch.h", which is not alphabetical. The OneAtATime::load override sits on a single line that is far too long. The two range-for loops put their braced initializer lists, one of std::tuple and one of std::pair, on two wide lines. The same goes for the frame-comparison EXPECT_EQ with its streamed message, the crc and chunk construction in the huge-tiles test, and the lambda inside EXPECT_THROW in the WorkerPool test. The other files touched alongside this one have the same kinds of problems: over-long declarations, lambdas, return expressions and conditions.

The cause is probably that these lines were written or edited by hand without running the formatter, so they drifted from its column limit and include ordering. Nothing is logically wrong. The cost is noise: the next person who formats the file gets a large unrelated diff.

I will apply the formatter's own output and not hand-pick line breaks, because anything else would just drift again on the next run. That fixes the shape of each construct. The override body moves onto its own lines inside braces. The tuple and pair lists, which no longer fit on one line, get one element per line aligned under the opening brace. The streamed message moves to a continuation line starting with the shift operator. The EXPECT_THROW call keeps the lambda as an aligned argument, with the exception type on its own line. The ofstream write chain breaks before the first shift. In the other files the formatter does the reverse with roundDiv: it folds that short function onto one line because it now fits. I could try to shrink the awkward loops by moving the tuple list into a named array, but that is a code change rather than a formatting one, and it would make the intent harder to review.

Include reordering is the one edit that is not purely whitespace. Swapping scratch.h ahead of map_fixture.h is only harmless if each header includes what it needs itself. I should build the test target to make sure the fixture header did not depend on something scratch.h happened to bring in first. The walk loop also has a step counter that triggers at the seventh entry. Reflowing the list must not reorder or drop any tuple, so I will check that all nine entries stay in the same order, the seventh still being {15, 240, 136}. The five cache and thread pairs in the other loop must stay in order too.

No other source needs to change for this, though the same formatting pass covers the neighbouring files: the quarter-turn copy, the text drawing code, the PNG suite test and the bitmap layout test. In the bitmap test the formatter only realigns the column padding of the cases table and wraps the long palette expectation. I will keep that table's values exactly as they are.

No new test is called for, since the intended behaviour is identical. The existing suite is the check. TileThreads must still produce the same frames and messages across every cache size and thread count. The huge-tiles test must still build the same oversized chunk with the same CRC. WorkerPool must still see exactly five finished items and the rethrown out_of_range. Running the formatter a second time should leave every file untouched, which confirms the output is stable.